Every open of an in-memory table looks for leftovers: a rewrite claim or a replacement marker left under the table's name. Getting a temporary table name for an in-memory database also checks whether a rewrite has claimed that name. In almost every process no memory file ever carries such a name, so these lookups are wasted work on a hot path. The engine should skip them whenever no memory file has ever been listed under one of those names. When such a file does exist, leftovers must still be found and claimed names skipped, exactly as they are today.

Memory files all live in one list held by TFileLists, and they belong to this process alone. Only three paths put a name into that list: CreateBaseFile with in_memory, RenameFile with in_memory, and PutBackMemoryFile. If each of those paths notes when a name could be a leftover, the list can answer "has any such name ever been listed" with an atomic bool. The directory storage can then skip its leftover lookups while the answer is false. A count or a set of names could track removals too, but that brings back the bookkeeping I want to avoid. A one-way flag holds its meaning by construction. Once set, it stays set, and behaviour is simply what it is now. I use release/acquire ordering so a reader on another thread that sees the flag also sees the file that set it.

The name test has to be loose enough. I compare the trimmed name's ending against kRewriteClaimExtension and kTableReplacementExtension with CompareNames, so case does not matter. A name that reaches kMaxShortStringLength in length gets stored cut short, and its real ending is unknown, so it counts as well. In the rename and put-back paths I note the name after Rename has succeeded, using the stored FileName rather than the caller's string. That way the note matches what later lookups will actually find. Disk files are never noted, because other processes can make those.

The tests should go through each entry path. Ordinary names (.dat, .idx, an unrelated extension such as .rpn) must leave the flag false. A .rpw created on disk must also leave it false. Memory names such as " A.RPW ", a.rpl reached by rename, and a.RPL put back must set it, and so must an over-long name. The flag must stay false while a file is merely taken out. At the directory level, an in-memory database holding a TRewriteClaim must set the flag, and GetTempTableName must avoid the claimed name until the claim completes. The invariant also belongs in the notes on cached state, and the directory storage code still needs to consult the flag.